Closing the program while the phone is in the middle of an operation is not handled. The close can tear down the phone port while a wait is still reading from it. It can also cut a multi-step command short halfway, for example a suite index update, and the user gets no word about what is happening.

A close that arrives during phone work should wait until the current step is finished. The window should say that it is waiting, and a running action should stop after its current file. A listing the phone refuses should be reported with a reason, not cached.

Today `PhoneBusyScope` only bumps `state.PhoneBusy` in `FileManState`. Other places keep their own copies of the same idea: the file actions have a `BusyHold` struct, and the suite index update does a bare `++s.PhoneBusy` with a local `Release`. None of these tell the rest of the program that the phone is busy, so a close request cannot see that it should wait. That matters because `Exchange` pumps events through `hooks_.progress->Pump()` on every slice. Anything that runs from the pump, a close included, can call `ReleaseThreadedPort` and destroy `threaded_`. The loop meanwhile holds a raw `PhoneLink*` taken before `Receive` and `Send`, so it keeps using a port that may already be gone.

I will hook the phone's busy depth into the program-wide busy state from `core/busy_guard.h`. `FileMan` gets a `BusyState*` through a setter, and `CloseRequested()` reports a deferred close. `PhoneBusyScope` now takes the `FileMan` and also holds an optional `BusyGuard`. The scope needs `fm.busy_`, so it must be declared after the class and be made a friend. A simpler option is to keep the counter and have the close code poll `IsBusy()`. But nothing would fire the deferred close when the depth drops to zero. The guard probably does exactly that on release, so I would rather rely on it than add a second mechanism.

Member order matters in the scope. The destructor body decrements `PhoneBusy`, and only afterwards are the members destroyed. So the guard is released after the depth is already zero, and whatever the deferred close runs sees the phone idle. When no busy state is set, for example in tests or other standalone use, the optional stays empty and the scope behaves as it does now. Nested scopes each hold a guard, and the outermost one decides when the close goes ahead.

Some commands are made of several phone operations with window updates between them. For those, a per-operation guard would let the close slip in between steps. A second holder, `ProgramBusyHold`, will keep the program busy without marking the phone busy, so the phone stays free for the next step.

On the port side, `ReleaseThreadedPort` must not drop the object while `waiting_` is set. It should only record that a release is pending, and the `Waiting` guard in `Exchange` finishes the release when the wait unwinds. Inside the loop I will ask `link()` and `PhoneMode` again before each receive and before each send, instead of reusing one pointer across pumps. When a close has been requested, the wait should post a status line once, so the window does not look as if it ignored the user.

Listing failures get the same care. `FmListDirectory` should return null when the phone refuses a listing, record the reason in `ListingError()`, and cache nothing. The suite index update then must refuse to rewrite the index from a failed read, or it would drop every suite the index listed.

The other files need updating too: the `BusyScope` alias, `BusyHold` and the manual counters all move to `PhoneBusyScope(fm)`. Whoever owns the program's busy state still has to call `SetBusyState`, and that wiring needs a look.

Tests should check four things. A close requested inside a scope is deferred and runs only after the outermost scope ends, at which point `PhoneBusy` is already zero. A release requested during `Exchange` leaves the port alive until the wait returns. A refused listing gives null with a non-empty `ListingError()` and leaves nothing in the cache. `FmSetListedSize` with a path like "/Sounds/a.mmf" updates that folder's listing and not `CurrentDir`.